Backing up or restoring a bookmark file can hang indefinitely when the live file or the chosen backup is a FIFO instead of an ordinary file. Opening or reading it blocks while waiting for a writer that never comes. Both operations should fail at once with a clear error and leave the profile folder untouched, without rotating or creating any copies.

Today `copyFileContent` takes two already-open `QFile`s. The callers open the source themselves: `BackupRotation::copyBytes` opens the live path and `BackupRestorer::replaceLiveFile` opens the chosen backup. A plain `QFile::open` on a FIFO blocks until a writer appears, so the hang happens before my copy loop even runs. The read loop also relies on `atEnd()` and a chunk being empty, which is unreliable on anything that isn't a regular file. I want the source opened in one place, through `RegularFile`, which refuses non-regular files without waiting. So `copyFileContent` should take the source path, open it there, throw error 5 if it isn't open, and read into a fixed 1 MiB buffer until `read` returns 0. A negative return also throws error 5. Both callers then pass paths. The restorer reads permissions through `QFileInfo`.

Rotation needs more than that. `run()` renames the older copies before any copy happens, so I check the live path with `RegularFile` first and throw. Tests should put a FIFO at the live file and at the backup. They should confirm that both operations end without waiting, that the error mentions the FIFO, and that the folder listing is unchanged.